The project keeps several private copies of the same small helpers. Hex-digit parsing is duplicated in the INI escaping code and the PPP config parser, and so is hex byte formatting and single-character ASCII upper-casing. These copies can drift apart. I want one shared definition of each in the string utilities, with callers switched to it and unit tests that fix the expected behaviour.

Today the INI code has its own `HexDigit` and an inline "0123456789ABCDEF" table in `Escape`. The PPP config code has `HexValue` and an `Upper` that subtracts 32. The string utilities export `LowerAscii(char)` out of line and have no single-char upper. The string `UpperAscii` carries its own loop test. I'll add `HexDigitValue` (returning -1 for non-hex) to the utilities, put `LowerAscii(char)` and a new `UpperAscii(char)` inline in the header, and add an inline `AppendHexByte` that writes two upper-case digits. The string `UpperAscii` will then call the char version. Callers drop their copies. The INI decode also loses its odd `+ 0`.

The tests should fix the boundaries. Check '0', '9', 'a' and 'F'. Check the neighbours '/', ':', '@' and '`', which sit just outside the digit and letter ranges. Check 'g', 'G', NUL and a high byte like '\xC1'. All of these except the four digits must give -1. Upper-casing must leave non-ASCII bytes alone, both '\xB3' and the UTF-8 bytes of "ż". `AppendHexByte` must append rather than overwrite, so start from a non-empty string. It must also zero-pad 0x00 to "00".